The benchmark that times the string draw on a memory-image screen does not follow what the string draw now does. When the text goes through the work image, the benchmark still measures the string in a separate pass first and then draws it. The real path measures on the way through, blending glyph by glyph from the cache where it can. The benchmark should time the path the program actually takes, so its numbers mean something.

Today DrawAsProgram always measures first. It calls DrawGlyphString in mode 0 to fill a TextExtent. If `through` is set, it then hands that size to DrawStringThroughWorkImage. Otherwise it calls DrawGlyphString in mode 1 to write straight into the screen. The header now offers MeasureAndDrawThroughWorkImage. According to its comment, the walk that collects the glyphs for one-by-one blending also gives the size, so only a draw that does not collect them walks the string again to measure it. A benchmark that keeps the separate measuring pass charges the through path with a walk the program no longer does, and it understates any saving.

So for `through` I call MeasureAndDrawThroughWorkImage with the same work image, screen, position, text, colour and font. I pass no edge colour, horizontal text and no blend table, and return at once. It takes no size, so the TextExtent and the mode 0 call move below the early return and are used only by the straight path. The straight path stays as it is: measure, then mode 1 onto the screen with Draw.DrawClipRect. Keeping the old two-step call behind a flag is the other option, but the file's purpose is to mirror the string draw, not to compare versions. The header comment has to be updated to say that the through path measures on the way, either blended from the cache or written into the work image and blitted.

Correctness of the new entry point belongs to the unit test. It should check that measuring on the way draws, answers and logs exactly like measuring first. That covers meeting boxes, kept cells, a cache smaller than the string, type 2, vertical text, blends, and a work image the font cannot write into. The benchmark only needs to still run every case.